The News Messages menu entry is greyed out, and news is never shown at start. It should work from the menu and at start unless the user has turned it off. The news server's host should be overridable from the environment, so tests or a local server can stand in for it.

Right now the product info holds only the web host. NetMessagesWanted returns false when the key opens but has no "Show" value, because readString then differs from "1". The news dialog shows a missing value as a ticked box, so the start-up check and the dialog disagree. I make a missing "Show" count as wanted, by checking valueExists before reading. "1" and a missing key still mean yes. Anything else, including "0" and "yes", still means no.

For the host, I read the environment variable in FillProductInfo. I trim it, so trailing newlines or spaces from a shell don't end up in it. If it is empty or unset, I fall back to WebHost. Keeping it as a separate field leaves WebHost and the other pages unchanged.

The menu entry has to come off the unavailable list and be connected, and main needs a start-up call. Tests should pin down the fallback, the trimming, that WebHost stays the same, and the "-" case in the existing table flipping to true.